In the style inspector, a shorthand whose value holds a part that no member can be identified as taking (var(), env(), calc() and friends, an unknown function or word) is not spread over its members at all. The members stay empty, and editing one replaces the whole value. Setting the width on "border: 1px solid var(--c)" loses the var(). Such parts should stay as written, in place, through member edits, while the other parts are still spread. A member that has no part of its own but may be hidden in such a part should say so. Edits to that member should be refused with an explanation, not silently guessed at.

Today DistributeShorthand checks whether any component is untold, meaning HoldsComputedFunction(part) is true or no child accepts it. If so, it clears both components and leftovers, so every member stays empty except the priority. CombineMembers then builds a value from whatever the user edits, so "margin: var(--a)" with its length set becomes "5px". The old test pins exactly that: "var(--a) !important" editing <length> gives "5px !important". That is data loss. The only reason for dropping everything was that appending the odd part to the last member would put it next to edited values and change their meaning.

I want to keep the layout machinery and extend it. The layout already records where each part stands (placed, positions) so an edit leaves the others in place. I'll add a placed entry with Member set to kKeptShorthandPart for parts no member takes. ArrangeMembers keeps such entries unchanged. CombineMembers has to stop indexing Children with part.Member without a bound check, because the font line-height test would read past the end for the kept marker. When the value holds untold parts, I won't run the member loop for those parts at all. Parts that are told but that no free member has room for are also kept in place rather than going to untaken. Otherwise they'd be appended to the last member and reintroduce the original problem. Values with no untold part take the old untaken path, so existing spreading is unchanged.

A member left empty may still be covered by the untold part, since var(--c) could be the colour. To represent that I'll collect untold parts in an undecided list. After the layout is recorded, every member whose value, once the priority is stripped, is empty gets them joined with ", " into a new Undecided field. Calculations are narrower: calc(), min(), clamp() can only yield numbers. A small IsCalculation helper checks a function name that isn't var or env but is computed. A member that accepts none of the probes "1px", "1%", "1", "1deg", "1s" is skipped for those parts. Undecided must be cleared in ClearValues and at the start of each distribution, or stale hints survive.

For an edit of such a member, the place of the new part and its meaning next to var() can't be determined, so I'll refuse it rather than guess. RefusesUndecided applies only to members with a parent, a non-empty Undecided and a non-empty value. It redistributes the parent's value so the row shows its old content, calls ValuesChanged, and notifies clients through Validated with a formatted string (resource 61910) naming the value, the property and the undecided parts. ChooseValue calls it first and PropertyValueChanged right after its group check, and both return false. Because it runs before the action-value handling in both, choosing an action entry on such a member is refused as well.

Outside this file, the row struct needs the Undecided field and the kKeptShorthandPart constant. The header comment on PropertyValueChanged should mention the refusal. The view's DrawRowValue should show an empty member with Undecided in grey as "may be in …" (resource 61909).

Tests should pin these behaviours. "url(a.png) bogus" now spreads url to <url> while the shorthand keeps "bogus". Editing a told member keeps the var() or calc() part in place and keeps the priority last. Editing a member with Undecided returns false and leaves the value as it was. A calc() part does not mark members that take no number. Fully classifiable values spread and combine as before.